When a scenario script file cannot be read (it is missing, or its path is a directory), the loader keeps the previously loaded script and returns 0, but it records nothing. Every other resource failure is written to the log with its path. Scenario scripts should be logged the same way, so that a broken or incomplete install can be diagnosed from the log.

Today LoadScenarioScript(n) builds a path under Resource\Srd from the story kind and route flags. When the file cannot be read it returns 0 and leaves the loaded script untouched. The existing test checks this for 05 (absent) and for 06.srd (created as a directory): both return 0 and LoadedScriptName() stays "04". That behaviour is right and should not change. What is missing is a WriteLog call on the failure path, matching the way other resources report their paths. I'll add one message per failed load in the form "Scenario script <path> cannot be read". The path uses backslashes, as the loader forms it.

The test gets renamed so its name mentions the logging. It collects the first argument of every WriteLog call from the recorder and compares them as an exact ordered vector. That pins down three things: one entry per failure, nothing logged for the successful load of 04, and the directory case producing the same message as the missing file.